The statutory tax-year figures (mileage allowance rates by year and engine size, National Insurance rates, fuel benefit multipliers) are hard-coded separately in the vehicle model, the NI calculation, the report and the reference tables. The copies can drift apart, and the on-screen tables can disagree with what the calculations use. The rates should come from one shared source so that every place shows and uses the same figures.

In this file, MileageAllowanceFinder gets its rates from a local helper, MileageRatesOf. For 2001 it pays by engine size with a 4,000-mile barrier. For 2002 to 2010 it pays a flat 40p/25p with a 10,000-mile barrier. Every other year, including 0 and years past the period, gets 45p/25p. The mileage rate finder window repeats these same figures as text. NI rates are duplicated the same way in CalculateNI, EmployerFactor and EmployeeRate, and the fuel scale charges are typed in as finished amounts. I'm moving all of these into a shared core tax-year rates module. Here the change is small: I drop the anonymous-namespace struct and helper and call core::rates::StatutoryMileageRates(year, CubicCapacity()). The returned fields have the same names, so the three setters stay as they are.

The shared function has to keep the existing fallback exactly. Year 0 and out-of-range years must still get 45p, because this code never treated them as errors. The VAT helpers in this file are a separate concern and stay local. The UI table will now derive its pence strings from the same function, so a test should pin each boundary: 2001 at 1500, 1501, 2000, 2001 and 10000 cc, above 10000, 2002, 2010, 2011, and year 0.